Adding edges in bulk is slower than it should be. Each pair looks up both endpoint nodes several times, and deciding whether the edge already exists reads every neighbour of the source. Bulk adding should be faster, with the same results and the same reporting of existing edges.

Right now op_add_edges reserves space, then for each pair calls add_node for both ends and index_last to fill had. It then calls add_edge, which finds both nodes by position again and re-checks for an entry before appending. The attaching half of add_edge only needs the two nodes, so I'll split it out as join_nodes, declared in the header, and have add_edge call it.

In op_add_edges I look up every end once, before anything changes. That lets me reserve only for the missing ones, which is an upper bound when pairs repeat a position. Ends missing at the first lookup use last_or_new, because an earlier pair may already have made the node. Where b is alone at its position, the existence check can compare pointers and skip reading positions. I still need to check how REFUSE_SELF_LOOP should apply on this path. Tests should cover repeated pairs, new nodes, positions holding several nodes, and had values.